Editing a count cell in the count grid can silently destroy someone else's capture. When a phone or another workstation records a count for the same row after the grid was loaded, typing a new value overwrites that capture without anyone seeing it. The edit should only go through if the count in the database is still the value the user was looking at. Otherwise it should be refused, with a message that tells "someone changed this meanwhile" apart from "this row no longer exists", so the user can refresh and decide. The shared row-sorting step should also be usable by other grids, not only count columns.

Today `CountGrid::editCount` runs inside a transaction. It first refuses edits to a closed count, then issues an UPDATE on QDARVELO_INVENTARIO that sets the current count column to the stored value and CALCULADO to 'N'. The UPDATE is keyed only on ARVELO_ID, ALMACEN_ID and SUCURSAL_ID. The existing comment already cares about concurrent captures: it touches just the edited count and the calculated flag so that other columns survive. But it never checks whether the edited column itself changed under the user. If zero rows are updated, it assumes the row is gone and returns `editRefusals::rowGone`.

The fix is an optimistic check on the edited column. I want `editCount` to take the value the grid displayed, as a `db::Value`, and add a condition that the column `IS NOT DISTINCT FROM` that value. `IS NOT DISTINCT FROM` rather than `=` matters because an empty count is NULL. A user filling in a blank cell must still match a NULL column, and must not match one a phone just filled in. I normalise the shown value with `toDecimal(2)` unless it is null, so it compares like the stored value. I'm assuming the count columns hold two decimals; that scale is worth confirming. Taking a row lock or re-reading before the update would also work, but a guarded UPDATE is one statement. It matches the calculation run, whose result write now requires CONTEO1–3 to be unchanged.

A zero update count is now ambiguous, so on that path I run a `SELECT 1` with the same WHERE on the three keys. That tells a missing row, which stays `rowGone`, from a changed value, which gets a new `editRefusals::changedMeanwhile` message. I build the key clause and key params once, so the UPDATE and the existence query cannot drift apart. The edit params extend the key params with VALOR and MOSTRADO. Both refusal paths still roll back. The closed-count check stays where it is.

Every caller of `editCount` has to pass the displayed value. That is probably the grid's edit handler, which should hand over the cell's model value rather than the edited text. The new refusal text also has to exist in `editRefusals`. Separately, I'm pulling the body of `sortCountRows` into `sortRowsByField`, taking a field name, so other row sets can reuse the stable sort and `compareValues` ordering. `sortCountRows` becomes a thin wrapper and its behaviour stays the same.

Tests should pin down four cases. An edit whose shown value matches the stored count succeeds and clears CALCULADO. After the count is changed behind the grid's back, the edit is refused as changed-meanwhile and the database keeps the other capture. A blank cell over a NULL column edits normally. A deleted row still reports row-gone. One more case is worth covering: a shown value with more than two decimals compares after rounding.